When memory runs short, push notifications from the server can be lost without a trace. Building the callback report for a third-party notify can fail on allocation, and the push handler then gives up. The server will not send that notice again, so the app never learns of it. The other push reports (session timeout, VoIP hangup, app messages, certain messages, ticket refresh) should move to the registry's newer way of reporting a callback with its arguments, as the rest of the IM layer is doing. The third-party notify should reach its subscribers even under memory pressure, after a pause if needed.

Today every report in the push dispatcher is built at the call site with `calling(&ZarnImAppCallback::..., args...)` and handed to `ReportToAll` or `ReportToSubscribers`. Building that report copies the arguments, including strings and protobuf messages such as the message body or the notify body, so it can throw `std::bad_alloc` before the registry is reached. In a push handler nothing catches that in a useful way. The notice is simply gone, and the server does not resend it.

The rest of the interface layer is moving to a `ReportToAll` form that takes the member pointer and the arguments directly, so the registry decides how the report is made. `ImMessageSender`, `ImOwnProfile`, `ImAppRequests` and the login and contact paths in `ImAppInterfaceImpl` are all switching. I bring the six `ReportToAll` calls here in line with that. That covers `__DoSessionTimeout`, the VoIP hangup case in `__DoReceiveImNotify`, `__DoReceiveImMessage`, `onReceiveImMessage` and both branches of `onReceiveCertainMessage`. The arguments stay the same. In `__DoReceiveImMessage` the literal `0` becomes `0u`. The callback's cmdid parameter is unsigned, and once the arguments are forwarded through a template instead of a call I would rather pass the matching type than rely on a conversion inside the deduction. How the new overload behaves when memory runs out is up to the registry, and I still need to look at that there.

`__DispatchNotify` is different because it goes through `ReportToSubscribers` with a cmdid filter. I keep handing it a built report, but I build that report inside `zarn_with_memory`. That helper re-runs the lambda after a pause while it fails for lack of memory and returns the report once it succeeds. `ImAppInterfaceImpl::AbandonReport` takes the same approach, building and posting its report inside `zarn_with_memory`. The other option the code suggests is the one the profile and logout operations now use: preparing a no-memory report in advance. That fits a request the app started, because the app is waiting for a result and an error code is an answer. A push has no one waiting and no error to report. The only useful outcome is the notice itself, and it carries server data that cannot be replaced by a code. So waiting and retrying is the right choice, and I say so in a comment next to the call.

The lambda captures by reference. That is fine because `zarn_with_memory` runs it synchronously, while `cmdid` and `body` are still alive in the caller's frame. The retry blocks the thread that handles pushes for as long as memory stays short. I accept that: the alternative is losing the notice, and later pushes would hit the same shortage anyway. The gate is taken from `core_.CurrentSession().gate` in the same call as the retry, in an order the language leaves unspecified, exactly as before.

I need the `zarn_with_memory.h` include in this file. The header for `ImAppInterfaceImpl` also gains it for its templated `AbandonReport`. The `calling` helper is still used in `__DispatchNotify`, so `function.h` stays.

A test should make the first allocation of the notify report fail. It should then check that the subscriber registered for that cmdid still receives `OnReceiveZarnThirdNotify` exactly once, with the same cmdid and body. It should also check that subscribers registered for other cmdids receive nothing. For the converted calls, tests should confirm each callback still gets its values. In particular `OnReceiveAppMessage` should get cmdid 0 from `__DoReceiveImMessage` and the passed cmdid from `onReceiveImMessage`. The hangup type should arrive as an int, and a control message containing "SdkRefreshTicket" should still trigger `OnThingTicketAndQrCodeTimeout`.